On Windows, the command-line programs write standard error in text mode, so every "\n" they print there becomes "\r\n". Both standard output and standard error should carry the exact bytes written on every system, so scripts that read them see the same output everywhere.

Today the header declares makeStandardOutputBinary, and the Windows implementation flushes stdout and switches only that stream to _O_BINARY. The Linux version does nothing. Standard error stays in text mode on Windows, so messages written there get "\r\n" line endings. The second command-line program, the one that checks a job file and names itself gc20417, probably never makes the call at all. Scripts comparing that output against expected text then differ per system.

Instead of adding a second function for stderr, I am widening the one call to cover both streams and renaming it makeStandardStreamsBinary so the name says what it does. On Windows it loops over stdout and stderr, flushing each before _setmode. Every caller has to use the new name: the main program's main, plus a call at the start of gc20417's main before QCoreApplication. A test should check that error output on Windows carries bare "\n" line endings.